Rendering a report's table page today means building a page value for every cell and a row object for every row before the template runs. A result with many rows therefore allocates several arrays that grow with rows times columns, even though the template reads each cell once. Chart reports pay the same cost for cell texts their pages never print. The page data should be able to hand a list to the template one item at a time, as the template reaches it, so long tables render without that up-front work. The rendered output must stay byte-for-byte the same.

A list in PageValue is only a pointer to a contiguous array of PageValue plus a count, and the renderer's Section case walks v->items[i] directly. That is why ResultPage currently builds cellValues, rowFields and rows: a vector of text values spanning every cell, a one-field object per row, and a vector of row values. For a large result the cell values scale with rows times columns and the rows with the row count, and the arrays exist only so the template can index them. I want a list whose items are produced on request, so the handler can compute a row's Cells list, or a single cell's text, from the cell text it already has.

I'll add a small abstract PageList with a virtual Item(i) returning a PageValue by value, and give PageValue a source pointer alongside items. A list uses one or the other: when source is set, items is null. I keep the array form so every existing caller still works. PageList gets a protected non-virtual destructor, because nothing deletes through it and the page value never owns its source. A PageValue::Item(i) helper hides the two cases from callers. Every aggregate initializer in the static constructors has to gain the extra nullptr. Since Item may be called in any order and more than once, implementations must not rely on walking forward. The renderer has to branch on source, and a plain-items fast path in the renderer should call Item too.

Item returns a temporary, so the renderer must keep it alive while it renders the section's children. A test should render the table page with rows and cells given this way and compare it with the array form and the reference renderer. The test data should include escaping, an empty cell, an embedded NUL, and repeated column names.